load_area hands back the frame's own bytes whenever each sample has bytes of its own, even when those samples do not sit aligned. Colour detection now reads whole chroma planes through it, so such planes need a usable, aligned image too.

Today load_area wraps the frame's bytes directly whenever each sample owns its bytes. Otherwise it unpacks the groups holding `area` into `unpacked`, and store_area writes them back. Not every frame's samples sit aligned, though: a 16-bit plane could start at an odd address or have an odd stride. Wrapping that memory in a cv::Mat probably gives OpenCV misaligned element access. The new colour path passes whole chroma planes through load_area into cv::resize and convertTo, so that case matters now. Rejecting such formats would drop frames we can handle, so I extend the copy route instead.

The view stays for samples that are aligned, and misaligned ones get copied into `unpacked`, even when they need no unpacking. Store_area must then write back anything load_area copied, not only what it unpacked, so I update both comments. The implementation needs the matching alignment check. A test should feed a plane at an odd offset and check that a load and store round trip keeps the bytes.